The ADL OverdriveN fallback reports temperature and performance status for an AMD adapter, but it says nothing about throttling or fan speed. That leaves records empty on drivers where PMLog gives no throttler status or fan duty. When the library offers them, the record should also show why the GPU is throttling and how fast the fan is spinning.

Today the ADL header declares only two OverdriveN structures and entry points: the temperature getter and ADLODNPerformanceStatus with its getter. The fallback can therefore fill temperature, clocks, activity and bus figures, and nothing else. The library also offers ADL2_OverdriveN_ThrottleNotification_Get, which writes a status int and a flags int, and ADL2_OverdriveN_FanControl_Get, which fills a fan-state struct. The header first needs that struct as eight ints, with static_asserts that pin its size at 32 and the offsets of iCurrentFanSpeedMode (8) and iCurrentFanSpeed (12), since those are the two fields I read. It also needs the two function-pointer aliases, written in the same style as the existing ones.

The fan struct reports speed in one of two units. Mode 1 is a percentage and mode 2 is rpm, so the fill step has to branch on the mode, check the value against a range (0–100 for percent, up to 65535 for rpm), and never overwrite a value PMLog already supplied. Any other mode changes nothing. The throttle flags map bit 1 to power, bit 2 to thermal and bit 4 to current, and any leftover bit becomes "other". A negative word is treated as unknown, not as every reason at once. The throttle notification wins over the PMLog status. Each entry point is looked up optionally, so an older library without it still works. The fake library needs scenario keys for both calls. Tests should pin the flag mapping, the handling of both units, the range checks, and the rule that existing fan readings are not overwritten.